The sync benchmark builds its own central-database connection from the ZEV_CENTRAL_* environment variables. It also builds its own "representative's computer before the first run": a local store seeded with the configuration row and the company row. Both live privately inside that one program. I now want other benchmarks, such as one that times the order upload path, to start from exactly the same central connection and the same seeded store. Copying the code would let the setups drift apart and make the timings incomparable, so the sync benchmark should get this setup from one shared place and behave as it does today.

Today the benchmark file has two file-local helpers. `settings` fills a `ConnectionSettings` from the database name given on the command line plus ZEV_CENTRAL_HOST, ZEV_CENTRAL_PORT (parsed with `toInt`), ZEV_CENTRAL_USER and ZEV_CENTRAL_PASSWORD. `freshStore` opens a store in a folder with `openStore(folder, nullptr)` and returns the null handle if that fails. It then clears and adds one `ZevCfg` row holding the connection fields, seller code 12, installation point "A" and 360 days of history. It also adds one `Empresa` row with company, product company and group company all set to 1. Both `add()` results are ignored. `main` calls these on the normal path, and the ZEV_BENCH_STORE path only uses the connection settings.

The need is reuse. The uploader is also being reworked: accessories are read once per order, and reference lookups go through `reference`/`referenceNumber`. A benchmark of that path would want the identical seeded store and connection, so the helpers should move into a small shared header in a `bench` namespace. I'll keep `freshStore` under the same name and rename `settings` to `centralSettings` so its meaning is clear outside this file. Call sites gain the `bench::` prefix, and the `settings` call becomes `bench::centralSettings`. I considered a shared base program or fixture class, but it is more than two free functions need. Keeping them as plain functions leaves each benchmark's `main` in control of its own flow.

With the helpers gone, this file no longer uses `Table`, `ZevCfg` or `Empresa` directly. `main` still calls `openStore` for the kept-store path, though. So the new header has to bring in what `store/conventions.h` and `store/handle.h` provided, or this file must keep including them. I need to check which header declares `openStore` and `Database` before dropping the includes. `store/table_rules.h` and `sync/communication_run.h` stay. The behaviour must not change: the same null return when the store can't be opened, the same ignored `add()` results, and the same unset-port-becomes-0 behaviour of `toInt`. The moved bodies should be copied as they are, not tidied. The header's functions must not clash across translation units, so they need to be `inline` or live in a matching source file.

For checking, the build itself proves the call sites resolve. A run with ZEV_BENCH_KEEP set should leave a store whose configuration and company rows match what the old code wrote, field for field. A ZEV_BENCH_STORE run against that folder should still open it and report as before. Ideally a second benchmark includes the header and builds in the same target, to confirm the header is self-contained.